When a layer is added while a selection is active, the selection is read back onto the new layer. If a handler run by the update that follows frees the form holding the view, the call should end cleanly. It must not touch the freed view's selection stack.

Right now PopSelection takes a raw pointer to the top stream, rewinds it and calls LoadSelectionFromStream. Only after that, if remove is set, does it pop the stack. The load ends in an update, and that update fires handlers such as OnViewChanging. If one of those handlers frees the form, the view and selectionStack_ are gone by the time pop_back runs. A handler could also push its own selection, and then pop_back would drop the wrong entry. AddLayer probably reaches this path when it reads the standing selection back onto the new layer.

The fix is to move the top entry into a local unique_ptr and pop it before reading. The stream then survives the read, and nothing touches the stack afterwards. When remove is false the entry stays on the stack, and the view is not touched after the load either. Pushing a copy would also work but costs more for no gain. The test sets up a selection, flushes messages, installs a handler that frees the form on its first call, and then adds a layer. It checks that the handler fired and that the call returned without touching freed memory.